The leading-number reader returns 0 both for text that really holds a zero, such as " -0.0 C", and for text with no number in it, such as "abc", "-", "." or "&Hx". Callers cannot tell the two apart. That matters for the new trend window: a pressure or channel field with no number should show as a gap in the plot, not as a reading of 0. I want a way to ask whether the leading-number rule finds a number at all, following exactly the same rules, with tests covering both outcomes for every existing case.

Today `leadingNumber` reads the numeric prefix of a field the way the instrument text is meant to be read. It skips blanks, even inside the number, takes a sign, allows one decimal point, accepts an exponent, and reads `&H` and `&O` prefixes as hex and octal. It stops at a CR, a comma, a second point or a `D`. When nothing is read it returns 0.0, which is also what a genuine zero gives. The trend work probably needs that difference: the app test sends an empty pressure and expects the model to record a gap rather than a point at 0.

I could have changed `leadingNumber` to return an optional. But it is used for display values and existing callers expect a plain double, so changing its signature would spread through code that does not care. A separate predicate, `secondary::hasLeadingNumber`, keeps the current behaviour untouched and answers one question: is there at least one digit, in the right base, where the rule would read one? It only has to walk the prefix. It skips blanks, takes the `&H` or `&O` prefix (which needs a following character) or else a sign, then accepts skipped characters and at most one point until it meets a digit, and gives up on anything else. For prefixed numbers the point is counted as already seen, so `&H.1` is not a number. The exponent never matters, because a digit always comes before it.

The edge cases are where 0.0 is ambiguous. "-" and "." and "-.x" have no digit. "\r5" stops at the CR before the digit, so it must be false even though a 5 follows. "&Hx" has a prefix but no hex digit. "&5" is an ampersand that is not a valid prefix. The `&` is neither a digit nor a point, so that is no number. It must not fall through to the sign branch and then read the 5. " -0.0 C" is the real-zero case that has to come back true. For the existing rows that read a value, such as "4e+x", "4d2", "1,5" and "&O178", the answer is true, because a digit is met before whatever stops the reading.

The declaration goes in the header next to `leadingNumber`, with a comment saying it tells a real 0 from no number. The trend model and the wiring in the main window use it, and so do the reading's value lengths that the trend probably relies on. Those have their own tests and are outside this file's concern.

In this test I add a `found` column to the existing data table instead of writing a separate test. That way every row states both the value and whether a number was found, and the two functions cannot drift apart on any input in the table. I also add rows for the real zero, a hex prefix without digits and a lone ampersand. The test function fetches `found` and compares it with `hasLeadingNumber(text)` after the existing value check.